When a control array grows at run time through Page::loadElement, the new element should look like the first element does right now. At present it still takes some of its appearance from the design. Its foreground colour comes back as the designed value even after the first element's colour has been changed in code, so new cells in a grid stand out from the ones already there. The new element should carry the first element's current colours, font (including weight) and tooltip.

Page::loadElement copies the design record of the original element. It sets the index, strips properties like hidden, selected, tag, default, cancel and accessible, and builds the new control from what remains. The existing test confirms the result: after the first txtCell has its back colour changed, the new cell matches it, but its fore colour is only checked against the designed QColor(0, 0, 192), which the first element still has because the test never changes it. So the design's font, fore, back and tooltip entries are still being applied to the new element, and the runtime state of the original does not reach it for every property.

The original below is already the source for some of the appearance, since back colour and maxLength come across at their current values. I will also strip font, fore, back and tooltip from the record, so that the original is the only source for them. Building them from the design first is wasted work at best, and at worst the design value wins and the element ends up with the stale look. I still need to check that the later copy from the original covers fore colour, font and tooltip, not just back colour. If it does not, that copy needs extending. Removing these keys is only safe if the original supplies all four.

The test should change the first element's fore colour, back colour, tooltip and font (making it bold) before loading. It should then expect the new cell's foreColor to be the changed red, its palette to equal the first element's, its tooltip to match, and its font to be bold and equal to the first's. The existing checks on caption, twips, tag, alignment and tab order should stay as they are.